In the image scale frame, pressing Enter in the first input field runs the metric distance calculation. That field belongs with the scale inputs, so Enter there should compute the scale, as it already does in the other two scale fields.

The constructor says Enter should run the calculation for the group being edited. Edit2 and Edit3 already send returnPressed to CalculateScaleClick, but Edit1 has its own connection to CalculateMetricDistanceClick. So a user who finishes typing in Edit1 and presses Enter gets a metric distance result instead of the scale. That breaks the rule in the comment and the fields around it. I see this as a slip in the wiring. Edit1 still gets the same event filter as the other edits, so only its returnPressed target needs to change.

The simplest fix is to put Edit1 into the existing loop that connects Edit2 and Edit3 to CalculateScaleClick, and drop its separate connection. The three scale inputs then share one path. Edit8 keeps its CalculateImagingDistanceClick connection. What happens on Enter in Edit4 and Edit5 is probably handled elsewhere; I should check that before assuming anything about them. A test should press Enter in Edit1, check that CalculateScaleClick runs, and check that CalculateMetricDistanceClick does not.